The drawing model and the drawing surface still carry control-style names such as txtcode, sldwidthValue, sldheightValue, picout and Image(). The rest of the code uses descriptive camelCase names, so these stand out. Rename them to readable names so callers, tests, benchmarks and the fuzzer all use one clear vocabulary.

This helper builds a DrawModel from DrawInputs. It sets the code text, the width, and the height clamped with std::min against DrawModel::kHeightClamp. Then it runs the command returned by DrawCommands::commandFor, returns an empty QImage if a RuntimeError is thrown, and otherwise returns the picture's image. The behaviour is fine. Only the names are dated: txtcode, sldwidthValue, sldheightValue, picout, and Image() on the surface. I am renaming these to codeText, widthValue, heightValue, outputPicture and image(), and Cls() on DrawingSurface becomes clear() in the same pass.

It is a pure rename, so every user has to move at the same time, or the build breaks. That includes the fuzz harness, the benchmarks, and MainWindow, which is renamed from Form1 alongside this. I keep aliases out of it so nothing lingers. Tests need no new assertions. The existing grading checks such as gradesCOrBetter should still pass unchanged, confirming the output is identical.